The shop item pictures always carry the Slovak names TORPÉDO and NÁVNADA baked into the image, so an English player sees Slovak text in the shop. The asset generator should also produce English versions, reading TORPEDO and DECOY.

Right now maluj_torpedo_polozku and maluj_navnadu_polozku take only the state and the font file. They hardcode the word they pass to the shared polozka helper, so each function can only ever letter one language. The simplest fix the code suggests is to make the name a parameter. Both functions already forward a name to polozka, so the name becomes a third argument, and the header comment says the name is UTF-8. I'd rather do that than add per-language twin functions. The generator's main then loops over a small table of folder plus names. It writes the Slovak set to gfx/shop/ as before and the English set to gfx/shop/en/, so it also has to create that directory.

Tests should cover the new files in two ways. They should check the existing state checks (the states differ and the unaffordable one is grey) for the en/ variants. They should also check that each English picture differs from its Slovak twin only in the band around the lettering. The name starts at y = 280, so I'll allow rows 270 to 360, and I'll require more than 50 differing pixels. That threshold matters most for TORPEDO, since it loses only the accent.